The second merge, which appends the source's twin records to the collection's base.db2, can start on a pair that the first merge never finished or left inconsistent. Before that merge begins, it should refuse to run when base.db1 does not already hold as many records as base.db2 and the source's twin file together. In that case it should show a stop message naming the three files and their counts.

Right now pairMismatch only checks that documents and upper hold equal counts. That is the right condition before the first merge, but not between the two merges. After the first merge, documents is ahead of upper by exactly the source's count. So pairMismatch would reject a correct state and cannot tell it apart from a wrong one. I am adding a sibling, mergeMismatch(documents, upper, sourceUpper), in the header next to pairMismatch. It returns nothing when documents equals upper plus sourceUpper. Otherwise it returns the cp1251 stop text "Число записей … не равно сумме записей … и …" with all three counts. I sum the counts in std::uint64_t so the addition cannot overflow. I am not relaxing pairMismatch, because the first merge and the catalogues still need it exact. The merge caller's second branch will use this through pairAwaitsTwins in pair_check; that wrapper still needs a look.

The test should write base.db2 with 3 records and base2.db2 with 2. With 5 documents it should get nothing back. With 3 (before the merge), 4 and 6 it should get the exact message text carrying those counts.